Applying a long property text through SetPropertiesAsString slows down sharply as the text grows. Every line hands its value through a lookup that scans the whole text again from the start, so the cost climbs with the square of the line count. Large property texts should apply in time that grows with their length. Behaviour must not change: the first line for a name, compared without regard to case, still supplies the value.

Right now SetPropertiesAsString splits the text into a TStringList and walks it. For each public name that resolves to a non-Object property row, it calls valueOf(name). That lambda loops over every line again and returns the text after '=' on the first line whose name matches under SameText. Each applied line therefore costs a full pass, and a text of n lines costs about n squared. I want to keep the first-match rule, which mirrors how a string list's Values reports a duplicated name, and make the lookup cheap.

My plan is to do one pass up front that fills a std::map keyed on LowerCase(name). I use try_emplace so only the first occurrence is stored. The value comes from line.substr(name.size() + 1), which is the same as everything after the first '=', since nameOf stops at that '='. Lines with an empty name are skipped, and the loop that applies properties already skips those too, so at() always finds its key. Lowercasing stands in for SameText's case-insensitive compare. I should check that both fold case the same way for non-ASCII names. A test should set a name twice with different cases and confirm the first value wins. It should also cover a value that contains '=', and a large text to guard the performance.